The resume commands in the folder locker window pop up message boxes that have no owner. These are the failure notice, the confirmation questions for resuming the selected folder or all folders, the notice about encrypted folders being resumed, and the per-folder outcome messages. Because they have no parent window, they can appear behind the main window, off-centre, or as separate taskbar entries, and the window stays usable while a question is waiting for an answer. Every message raised by a resume command should be owned by the locker window, in the same way as the other commands' messages.

Today every dialog in the resume path calls MsgBox without a parent. ShowResumeFailure takes only the failure and Agrees takes only text. The ResumeWindow passed to ResumeCommands is filled with callbacks that capture no window: a pointer to FormLocker::OpenResumeFolder, &ShowResumeFailure, the global ShowOutcome, and a capture-less lambda for EncryptedResumedText. None of these can know which window they belong to. The confirmation lambdas in ResumeSelected and ResumeAll capture nothing, so they have no window to pass either. That missing owner is the cause. MsgBox already accepts a window as its first argument, and the backup, restore and add/remove code is being moved to that form.

I will give ShowResumeFailure and Agrees a QWidget* first parameter. Commands already receives the FormLocker by reference, so I will build the ResumeWindow from lambdas that capture it. The open-folder callback calls window.OpenResumeFolder, the failure callback forwards &window, and the encrypted-resumed notice passes &window to MsgBox. Outcomes go through OutcomesShownIn(&window) and no longer through ShowOutcome. ShowOutcome stays only as the parentless form, OutcomesShownIn(nullptr). Another option would be to keep ShowOutcome and make it reach the main window through some global. I prefer passing the owner explicitly, because it keeps the sink testable and lets each caller decide. The question lambdas in ResumeSelected and ResumeAll capture this and hand it to Agrees.

Capturing the window by reference is fine only if the ResumeWindow does not outlive the FormLocker. Commands returns a ResumeCommands that is used immediately inside the member function, so the reference stays valid during the call. I still need to check whether ResumeCommands stores these callbacks anywhere that is deferred, such as a timer or a queued continuation. If it does, a QPointer or similar guard would be needed. The showRenamed callback is passed through unchanged. ResumeAll passes an empty one, and I should confirm that ResumeCommands tolerates an empty function.

The other callers of ShownReporter now have to supply a window, and any remaining callers of ShowOutcome should probably be reviewed. A test should check that each resume message (failure, the yes/no questions, the encrypted notice and the folder outcomes) is raised with the locker window as its owner. It should also check that declining a question still cancels the resume.